The instrument panel only offers the piano keys, the duration toggles, Rest, Undo and Exit. Users want buttons on it that they can give any keyboard command, switchable by holding Shift, Ctrl or Alt. Shortcuts should also keep working while the panel has focus, so entering notes from the panel does not interrupt the keyboard.

Today FrameKeyDispatch::eventFilter drops any key press whose widget's window() is not m_frame. So once the floating instrument panel takes focus, bound keys stop working. I could give the panel its own key handling, but that would duplicate the dispatcher. Instead I'll keep a list of extra windows whose keys are treated like the main window's, filled by an AcceptKeysFrom call. I'll hold them as QPointer<QWidget> so a destroyed panel does not leave a dangling entry. The window check in eventFilter keeps the m_frame comparison and adds a std::find over that list. Dialogs still keep their own keys.

The panel's function buttons need to run a binding's command string on the active view. PostToFrameWithActiveView already queues CommandStringExecutor for a kMsgExecuteCommandString message. So RunCommandString(binding) only has to build that KeyMessage with the binding in wParam and post it. The run then happens after the current event, not inside the button click. The app wires this in when the panel is created, provided m_keys exists. A test should check two things: a key pressed in an accepted window reaches OnKeyPress, and a key pressed in an unlisted dialog does not.